Design columns can fail to converge in their own loop when the varied quantity starts from a given value. On the first inside loop, the design specification's row pulls the start profile's models towards a column that the loop then never leaves. The solve stagnates, and only whole outer solves reach the target. What is wanted is that a design column started at a sensible value of its varied quantity meets its target in a single solve of its own loop. A target that can only be reached beyond the bounds should still end on the named bound.

Today each design spec's record carries two doubles, a lower and an upper bound. Its held word is one of none, lower or upper. When a spec is held, `held_rows` replaces its row with `from_bound` of the varied quantity and the held bound. `first_held` reports the first spec held in any way, and a bound hold of that kind is what ends the solve. Nothing uses a start value of the varied quantity. So on the first outside iteration the design spec's own row acts on models built from the start profile, and that is where the loop gets stuck.

I want to hold each varied quantity on its start value for the first outside iteration only, and then hand the row back to the design spec. Reusing the lower or upper bound hold would be wrong: a start hold must not read as a bound hold, or the solve would end on it. So the record grows to a third double per spec, read with `given()` like the bounds, and the held word gains a start state. `held_rows` then measures the relative distance from the start value when a spec is held that way. `first_held` has to skip start holds and report only lower and upper holds.

The edge cases are a spec with no start value, which keeps its own row, and a spec of kind none, which the inside loop never holds and which must be skipped even if it has a start value. Releasing should report whether anything was released, so that a second release returns false. This probably matters to whoever calls it in the driver's outside loop, and that call site still needs a look.

The test helper `Column` has to lay out three doubles per spec, with an optional list of starts that defaults to kR when not given. The bounds tests that already exist keep working through that default. The new test should check each of these: a given start produces the relative-distance row; a missing start or kind none leaves the input row unchanged; a start hold makes `first_held` return 0; releasing returns true and then false; and after release the rows come back untouched.